The editor's knobs give no sign of the value they hold. Hovering over one or turning it does not show the number, the mouse wheel does nothing, and there is no way to type an exact value. Users have to judge settings by the arc alone or look in the host. When the pointer is over a knob or the knob is being dragged, its caption should show the host's text for its current value. That text should follow automation, and the caption should come back when the pointer leaves. The wheel should turn knobs, with Shift for a finer step. A right-click should allow typing a value. The selectors' behaviour should stay consistent with this.

Right now the main view builds every knob through addKnob and labels it with addCaption, and it throws away both return values. Nothing links a knob to its caption. The mix knob's label is the one exception: it lives in mixLabel, and switchDistoParam rewrites its text whenever the distortion type changes. The distortion and pre-filter menus are plain COptionMenu instances. valueChanged posts parameter changes to the link, and setParameter pushes host values into the bound control. Apart from setParameter's call to switchDistoParam for the distortion type, neither one updates any displayed text.

To show values in captions I need a pairing from knob to caption, and that pairing needs to live in one place. I'll keep a readout member on the editor. While building, I hold onto each knob and each caption and register the pair: drive, cutoff, resonance, envelope, the mix knob with mixLabel, punch, filter, and the four quadrafuzz bands inside createQuadrafuzzView. The readout owns the caption text, so switchDistoParam should stop writing to mixLabel directly. It should tell the readout the new caption through setCaption instead. Otherwise the readout and the direct writes would fight: a hover could restore a stale caption, or a caption change could overwrite a shown value. The setCaption call has to come after the knob's mouse-enabled state and alpha are set, because an inactive knob such as the mix knob under Quadrafuzz should never show its value. It should keep the "N/A" caption even with the pointer over it.

The shown value must follow the host as well as the user. So both valueChanged, for parameter tags, and setParameter call readout.refresh with the tag. refresh probably does nothing unless that knob is currently shown. The text itself comes from the host's own value-to-text conversion through the wrapper, so the readout and the value entry both take wrapper.get().

The wheel and fine steps belong in Knob. For typed values, Knob gains an entryAction callback that fires on a right-click. addKnob sets it to open the value entry for that knob. Setting it there, rather than at each call site, means every knob gets it. The editor also needs a way to finish running wheel bursts before it closes, so that no gesture is left open. That teardown call still needs to go where the editor closes. The two menus become a Selector, which presumably takes the same role as COptionMenu with a shorter constructor, so the addEntry and styling calls stay. I still need to check that the distortion selector receives kCheckStyle the way the old menu did.

There are edge cases to handle. During a drag the value should stay shown while the pointer strays off the knob, and the caption should return only when the button is released off the knob. The quadrafuzz captions sit in their own container, but the pairing doesn't care which container a caption is in. When the distortion type changes while the pointer is over the mix knob, the readout has to choose between the new caption and the value, depending on whether the knob is now active.

A test should open the editor with known host values and find each caption label by its rectangle. It should check that each label reads its caption, then move the pointer over the knob and expect the host's paramText for the current value. It should set a new value from the host and wait for the label to follow, then move away and expect the caption back. It should hover the mix knob under Quadrafuzz and expect "N/A". Finally it should drag cutoff upward and off the knob and check that the maximum's text stays shown until mouseup.